When the link to the daemon is down, or another thread holds it while reconnecting, every other thread that wants to send a request has to wait its turn for the link. Each request also takes the shared pending-table lock several times on its way through. Under load, the receiver wakes each requester as soon as its reply is in, and that requester then takes the processor the receiver needs for the next reply. I want requests that find the link busy to be sent by whoever holds it, or failed all together when no link can be had. Replies should be handed out in batches, and the request path should take fewer locks.

Today `Arm` takes the table lock only to store `linkSerial_`, and it zeroes `event_` outright. `registered_`, `linkSerial_` and `users_` are plain fields guarded by the table lock, so `Unregister` and `Destroy` lock the table even in the common case. That common case is the receiver having already taken the transaction out of the table for its reply, with no question thread using it. `Complete` wakes the sleeping requester right away.

I want a requester that finds the link lock taken to put its request in a send queue. The lock's holder then sends it, or fails it. The request's frame lives on the requester's stack, so the requester's `Wait` must not return while another thread may still touch that frame, even if a reply or a link failure has already come in. For that I add a `kSendPending` bit to `event_`. The wait is over only when `kReplied` is set and `kSendPending` is clear. `SendQueued` sets the bit, and `SendEnded` clears it, failing the request when it never went out. Because of this, `Arm` must clear only `kReplied` and keep the other bits, since a full reset would drop a pending send. A queued requester may sleep through a change of state it has to act on, so it also checks its request at least every `kSendQueuePollMs`. I would rather have a hand-off than have every waiter fight for the link lock, because a reconnection can hold that lock for a whole handshake.

To cut locking I make the three fields atomic. `linkSerial_` is stored before the send and read by the receivers and by `FailAll`. `Unregister` can first check `registered_` without the lock, since an entry never goes back into the table behind its owner's back. `Destroy` can skip the lock when `users_` is 0, because question threads count themselves in only while the transaction is in the table. `CompleteLater` does the work of `Complete` but returns the futex word of a sleeping requester instead of waking it. The link collects these words and wakes them all before it reads again, and when its receiver ends. The spin policy should probably also change so that only a lone waiter spins.

A test should hold back a reconnection handshake until the queued request count reaches seven. It should then check two outcomes: with the handshake answered, every request gets its reply back; with it refused, every request fails.